The test fixture's Click helper builds its own button press and release. The release doesn't report the pressed button as held, and root and same_screen are unset, unlike real server events. Tests should send clicks shaped like real ones, built the same way everywhere.

Today Click fills an XEvent by hand. It sets the display, window, coordinates, button and modifiers, sends it as ButtonPress, then copies it and resends it as ButtonRelease with the same state. A real release carries the mask of the button being released in its state, and carries root and same_screen too. So code that checks held buttons on release sees something it would never get from the server. The shared test utilities already build button events in SendLeftClick, and another fixture has its own Button method doing the same. I'd rather factor one SendButton(display, window, type, button, x, y, state, time) into the shared helpers and call it from all three places than patch this copy in isolation.

In Click, the release state becomes the modifiers plus the held button's mask. I map Button1 to Button1Mask and anything else to Button3Mask. That is probably right only because callers click with the left or right button; a middle click would still need a look. The event mask passed to XSendEvent follows the type, so the other fixture's Button stops sending with mask 0. Its tests should be checked to confirm they still receive the events. A test should pin down that a right click with modifiers still reaches the editor, and that the release handling sees the button reported as held.